The test fakes for the desktop shell no longer match the slimmed-down shell interface. The run loop has no notion of modes any more. Windows no longer take a style mask or a released-when-closed flag. Login item changes now report failures through the platform's common result and error types instead of a shell-specific error. The app delegate also receives its services explicitly rather than reading a process-wide registry. The fakes should follow all of this, so tests can hand a recording shell straight to the code under test without swapping global state.

Today `FakeShell` works through global state. Its constructor reads `platform::services()`, saves the current shell services in `previous_`, fills in pointers to its own fakes and calls `platform::install`. Its destructor puts the saved services back. The individual fakes also mirror details of the older interface. `FakeRunLoop::addTimer` records each timer together with a `RunLoopMode` in an `Added` pair. The fake window stores `styleMask` and `releasedWhenClosed` in its `WindowRecord`. `FakeLoginItems` returns `std::optional<LoginItemError>`, where an engaged optional means failure.

The real interfaces now drop those concepts. The app delegate is built from explicit parts and no longer pulls from the registry. So the fakes must stop overriding methods that no longer exist, and the global install-and-restore dance has nothing left to serve. Rather than keep an RAII installer alongside injection, I want `FakeShell` to hand out a `ShellServices` value built from references to its members. That includes the system events source the interface now carries. Tests can then pass it in directly. This removes hidden coupling between tests and any question of restore order when two fakes overlap. The constructor keeps its member setup and becomes empty beyond that.

The login item fake needs care. With `Result<void>`, the meaning flips compared with the optional: a configured failure is returned as the error, and `currentStatus` stays as it was. Without a failure, the status moves to its `after` value and an empty success is returned. The call name goes into `calls` either way, before the check. The failure fields become `std::optional<platform::Error>`. The aggregate order in `ShellServices` must match how I list the fakes, so I'll check it against the struct.

Existing tests need updates. Any test that read the mode from `added()` now gets bare timers. Tests that checked the style mask or the release flag on a window lose those fields. Tests that relied on the global install must pass the fake's services to the delegate, probably through its parts. Tests should pin down three things. A register or unregister failure leaves the status unchanged but is still recorded in `calls`. Success changes the status. Timers added through the services reach the fake run loop and fire on the virtual clock.